A message summary keeps each header field at whatever size the server sends. That covers the subject, the snippet, the sender and the recipients, so one message with huge headers makes every list page and every saved snapshot that large. The list only ever shows one line of each field. Summaries from every provider, and those read back from snapshots, should be capped at a few KB per field and for the recipient list as a whole. A cut must never fall inside a character.

Right now MessageSummary holds subject, snippet, from and to exactly as each provider builds them. Neither the Gmail nor the IMAP summary path bounds them, and fromJson restores whatever the snapshot holds. I want one place where every summary passes through, so I'm adding a member that trims the fields. The Gmail and IMAP summary builders both call it at the end, and so does fromJson, which means old snapshots get cut on load. That beats capping in each provider's parsing, where a new provider could forget it. The limits go in a small struct in the header so tests can refer to them. I'm setting 4096 bytes for each text field, each name and each address, and 4096 bytes for all recipients together.

Cuts have to land on a UTF-8 boundary, so I back off a partial trailing character using the existing utf8 helpers. The first recipient is always kept, even when it alone goes past the total. Later recipients stop at the first one that doesn't fit. Tests should check that subjects built from four-byte emoji end on whole characters. They should also check that the sender's address survives a very long name and that the first of thousands of recipients stays.